The About dialog shows a version number that is typed into its translatable text as "1.1", so it drifts from the program's real build version. The dialog should always show the version the program was built with, with no hand edits at each release.

Right now kAboutVersion is a fixed translatable string, "Pelto Tool   Version 1.1". CAboutDlg passes it through appstr::Tr unchanged, so the number is part of the message text. It goes stale unless someone remembers to edit it, and translators would have to follow every bump. The build already provides PELTO_VERSION, since the command-line tool is getting a --version answer that prints it. So I turn the number in the string into a %1 placeholder and let the dialog fill it with .arg(QStringLiteral(PELTO_VERSION)). That keeps one translatable sentence, and translations stay valid across releases.

Translation files that still carry the literal "1.1" source text probably need updating to the new source string. The label remains plain text, so no markup questions arise. The AboutDlg test should check the label against "Pelto Tool   Version " PELTO_VERSION, not the old literal, which proves the placeholder is filled and that no stray %1 is left.